Pointing the recovery scan at a folder that holds no MySQL data gives the user no clear answer. The scan should say plainly, in the output pane and caption, that no MySQL databases were found in that folder. It should show no empty database entries and no dialog, and it should end the run cleanly.

In ScanThreadProc, once the catalogue is built, the code goes straight into walking cat.m_databaseFolders when that list is non-empty, and otherwise falls through to the later steps. For a folder with nothing in it, the run probably ends with an empty tree and whatever completion handling follows, with no statement of why nothing appeared. I want an early exit before that walk. It applies only when there are no database folders, no ibdata1 in m_strDataFolder, and no table, view or trigger files there. The HoldsCatalogueFiles check still needs to exist or be confirmed. A folder that holds only the system tablespace, or only loose catalogue files, must still be scanned. That is why the test is a conjunction and not just empty m_databaseFolders.

On exit I expand and repaint the root, so the tree is in a settled state. I Report the message built from kNoDatabasesFound plus the data folder, clear the busy state, set the caption, zero m_nRunning and return. The test should check that the last output row reads "No MySQL databases found in " followed by the folder and its trailing separator. It should also check that no message box or question appears, that the root's first child has no children and that the run is no longer running.